The runner can only start at the title screen or at the renderer's test card. Reaching a battle means playing through the game by hand or scripting a long key file, which makes it slow to reproduce battle bugs, take screenshots or dump state mid-fight. I want a command-line way to drop straight into a battle: either a random one, or one against specific foes picked by their rows in the member data table (one to four). A lone player of character 0 fights it, and optionally that player is computer-controlled so the battle runs without any keys.

Today main parses options into cfg and a few globals. --test-frame swaps cfg.step_first_task for test_card_create, so the first task is replaceable by a function that returns an int. Anything unrecognised prints the usage line and exits with 2. Nothing can start a battle directly, so the natural hook is another step_first_task that builds a player and starts a battle instead of the title.

I'll accept --battle with a value: "random", or "set:" followed by comma-separated rows. Rows go into a global vector, and an empty vector means random. The first task calls player_create for character 0 at kPlayerHeight and passes the computer flag. A separate --computer switch sets that flag, so the two options stay independent and their order doesn't matter, because the task reads the globals only when it runs. The task then calls battle_start_random or battle_start_set with the row count and data. If player_create fails, the task returns 0. I set the player's state to turn_waiting so it only stands by. Otherwise its turn would read the battle's keys. I still need to check that the battle code drives the player's turns from there and that a zero return is handled sensibly by the step loop.

Parsing rejects an empty row such as "set:1,,2" and a "set:" with no rows, and it reports a specific message with exit code 2. It uses atoi, so a non-numeric row quietly becomes 0. I don't check the one-to-four limit or the table bounds here, so battle_start_set probably has to guard those, and I should confirm it does. A trailing comma yields no empty token from getline, so "set:1," is accepted as one row. The usage text has to mention both new options. The header comment should also say that --computer plays without keys. The parser needs sstream, which I should confirm is already included.

A test should pin down a few things. "random" and "set:3" start a battle on the first tick. "set:" and "set:1,,2" and "bogus" exit with 2 and print the message. --computer before or after --battle gives a computer-controlled player. A computer-controlled battle should advance over a fixed tick count with a fixed seed and produce a stable dump.